The dictionary tests split closely related behaviour across separate test cases on the same fixture: one covers how words are stored byte for byte with alternatives linked at a chain's end, and another covers which pieces of a text get taught. I want these folded into a single test, as is being done in neighbouring suites, so dictionary writing and teaching are checked together. Every existing expectation must be kept and must still hold.

Today DictionaryTest has two tests. WordsAreStoredByteForByteWithAlternativesLinkedAtTheChainsEnd runs word lists through the dictionary, compares dict.dat byte for byte and ends by expecting an empty decoded log. TeachesEachSpaceSeparatedPieceOfTwoToTwoHundredFiftyCharacters feeds texts to DbDodajTekst and compares the words it finds in dict.dat. I'll append the second body to the first and extend the name with "AndTaught". The old test name becomes a comment: a text teaches each space-separated piece of two to two hundred fifty characters. Both bodies declare an array called cases, so in one scope the text array needs a new name. I'll call it texts and update the structured-binding loop.

The risk in merging is state leaking from the first half into the second. The teaching loop already writes test::emptyDictionary() to dict.dat before each DbDodajTekst call, so whatever the word cases leave in the file is overwritten. Nothing needs adding there, unlike the server-file merge, where the old file must be removed before a directory is made at its path. The log check stays where it is, right after the word cases, so it still covers only them. The expectations stay as they were: separators and lengths, a word containing a character whose stored low byte is 0 is not taught, and 300 q's become 250. The failure message still names the text through toUtf8.